Checking a mailbox that holds a very large number of messages makes the mail list use far more memory than it needs. Every row carries its own full path to its saved header file. Every row also keeps decoded copies of its sender, subject and date, even though most headers are plain text that needs no decoding. The list should hold roughly one copy of each row's data, so big mailboxes stay light. It should look and behave exactly as it does today, including header-file lookups, rule marks and the new-mail count.

Today each TMailRow stores headerFile as a complete path, built as the check's folder plus "/msgN.hdr". It also stores shownFrom, shownSubject and shownDate as std::strings that ShowRow fills. For a plain header these strings are the raw text with the surrounding blanks trimmed, so most rows hold every header twice and repeat the same folder prefix. The summary loop also grows its vectors without reserving, and it keeps uidls_ alive next to a copy of each uid in the rows.

I am moving the folder onto the model. It gets SetHeaderFolder and HeaderFolder, plus HeaderFile(i) to rebuild the path, and each row keeps only a short headerName. The shown texts become a small struct. When the decoded text is just a slice of the raw one, it keeps an offset and a length with inRaw set; otherwise it owns the text. ShownFrom() and ShownSubject() return string_views over the raw field when inRaw is set, and over the owned text otherwise. The date is formatted only when drawn, through ShownDate. I considered interning strings across rows, but the offset-into-raw form needs no shared state, and the folder is already common to every row of a check. In Get_msg_Summary I reserve ahead and move each uid into its row. IdentityOfHeader now runs only when no uid exists. Afterwards I release the map, and I also pass ids into NoteNewMail by move.

Every user of headerFile has to change, and the tests in this file are among them. The keys test must set the header folder before it assigns headerName. The decoding test should pin down that an encoded subject such as row 3 is not inRaw. It should also check that every row whose raw subject has no "=?" is inRaw with empty text. The raw header file, reached through HeaderFile(3), should still contain the encoded word.